When the host tool prints a plug-in's info (its name, vendor, product, parameter names, units, value texts and program names), or reports the current program name after a render, it writes the plug-in's text to the terminal byte for byte. A plug-in can return control characters, stray newlines or other non-printable bytes in these strings. That garbles the listing, breaks the one-line-per-entry layout that people read and scripts parse, and can disturb the terminal. Every plug-in-supplied string in this output should appear in a readable, printable form. The surrounding numbers and layout should stay as they are.

Right now PrintInfo takes EffectName, VendorName and ProductName, and for each index ParameterName, ParameterDisplay, ParameterLabel and ProgramName, and hands their c_str() straight to printf. Render does the same with the current program's name in its summary line. None of these strings is ours. They come from the plug-in through its dispatcher or its type record. A newline in a parameter name splits that row, and an escape byte goes straight to the terminal. The unique ID already goes through vthost::FourCCText, and the numeric fields cannot carry stray bytes, so the exposure is only in the free text.

I mean to pass each plug-in string through VTPrintable from Base/vtbase.h at the point where it is printed. Whether that helper is already there or still has to be written needs a check. I could clean the text inside the IHostedPlugin implementations instead. But the plug-in layer's job is to deliver what the plug-in said, after its own length cut, and callers other than this printer may want the raw text. Making it printable is a display concern, so it belongs where we display it. The label needs care. It is captured into a local and then tested with empty() to decide whether to print the separating space. So I'll clean it when I capture it, and test the cleaned string. That only works if VTPrintable maps an empty string to an empty one, which I should confirm.

In Render, the program name sits inside a ternary that yields a const char*. Wrapping it in VTPrintable creates a temporary, and calling c_str() on it is fine because the temporary lives until the end of the full printf expression. The empty-literal branch stays as it is. Cleaning can make a name longer, for example if bytes are shown as escapes. The %-20s field for parameter names only pads and never truncates, so longer names push the columns out but lose nothing. I accept that.

A test should use a stub plug-in whose effect name, vendor, a parameter name, label and display text, and a program name contain newlines, tabs or escape bytes. It should check three things. The info output keeps exactly one line per parameter and per program. No raw control bytes reach stdout. Clean ASCII names print unchanged. It should also cover an empty label, which must still print with no trailing space, and the render summary line with an odd program name.